When a call arrives with keyword arguments, the code that unpacks the kwargs dictionary reads its size and then iterates it with no lock held. On free-threaded Python, a C caller can pass a dictionary that another thread is mutating at the same time, so the read can race. The snapshot of keyword names and values must be taken consistently under the dictionary's own protection. Allocation failures must still surface as Python errors.

Today the constructor reads the dict's size with PyDict_GET_SIZE, allocates kwnames_ and kwvalues_ through check(), and walks the dict with PyDict_Next, stopping when k reaches that size or the dict runs out. It then sets nkw to however many entries it copied. Nothing holds the dict's lock. The dict is usually the call's own, but a C caller may hand in a shared one. Under free threading, another thread could resize or change it between the size read and the iteration, or during the iteration. I'll wrap the whole read in Py_BEGIN_CRITICAL_SECTION on kwargs. Then the size and the entries come from one consistent state, and nkw can simply equal size.

The catch is that check() throws. A C++ exception must not unwind through an open critical section, because Py_END_CRITICAL_SECTION would be skipped and the lock left held. So inside the section I allocate with Ref::steal, record failure in an ok flag, and let the loop condition stop on !ok. After the section ends I throw PyErrorSet if either allocation failed. The Python error is already set by PyTuple_New at that point.

A test should call with keyword arguments and check that names and values arrive intact. Under a free-threaded build, it should also pass a dict that another thread mutates concurrently and confirm there is no crash and the values stay consistent.